The recording drawing surface is wasteful when it records text. Each text call is first built as a separate object, with its own copy of the string, and only then moved into the surface's record. A design view of a large table or a long row of boxes can record thousands of texts, so this extra object and copy on every call adds up. The recording should build each text call directly in its place in the record. What gets recorded must stay exactly the same for TextOut, TextOutClipped and every line that DrawText lays out.

Today MakeText is a const helper. It takes the text by value as a std::string, fills a local TextCall and returns it. TextOut, TextOutClipped and the per-line lambda in DrawText then push that object onto texts. TextOutClipped and DrawText also set clipped and clip on the local copy before pushing it. DrawText even builds std::string(laid) just to hand it to the helper, so every line costs a string construction and then a move into the vector.

I'll replace the helper with a non-const AddText that takes std::string_view. It emplaces a TextCall at the back of texts, fills it in, and returns a reference so the callers can set clipped and clip afterwards. One trap: a caller could pass a view into text that is already recorded, such as a previously stored call.text. emplace_back may reallocate the vector and leave that view dangling. So I copy the view into a local std::string before growing the record, then move that string into the new element. The one copy remains, but the temporary TextCall and the separate push go away. The callers' references are used only before the next AddText, so reallocation cannot invalidate them. The declaration in the header changes to match, and its comment should explain why the call is built in place.

The tests should pin down that the recorded calls are unchanged. That means the same x, y, align, text, width, clipped and clip for TextOut, TextOutClipped and multi-line DrawText. Probably the existing design-view tests that count and inspect texts over many boxes and table cells cover this. It is also worth a case where many texts are recorded, so that the record reallocates between calls.